The family form has little test coverage beyond adding a family by keyboard, and several things go wrong in everyday use. A family with no sex recorded can still show Male or Female checked, especially after an edit is cancelled. In view mode, clicking a sex option or a check box changes what is shown. After a spouse is removed and saved, the spouse tab stays enabled. When a date or envelope is refused, the bad value is not selected, so typing does not replace it.

The form should always show what is stored, and tests should cover these cases.

Right now the form's sex options are plain exclusive radio pairs. They are only wired through the event filter. A family or child stored with no sex, or one from a record the user just cancelled out of, needs both buttons unchecked. An auto-exclusive pair will not let the checked one be turned off, so after a cancelled edit where I clicked Female, the restored Brown family would still show Female. I will turn auto-exclusivity off for both pairs, the parent's and the child's, and keep the pair exclusive from the form itself through a clicked handler that calls OptionChosen. I will do this in one small helper called from BuildDetailsTab and BuildChildrenTab. Adding a third hidden "none" button is the alternative, but it would leave a stray widget in the tab order.

The event filter in FieldEvent lets presses and releases through to option and check buttons in view mode. That means a click visibly changes the record without any edit. In view mode I will swallow press, release and double click on those buttons, and leave text boxes as they are. In edit mode presses still go through the existing path that sets m_listFieldCode.

AcceptRecord leaves edit mode but does not reload the spouse. If the spouse's first name was emptied, the row is deleted, yet the tab still reflects the old spouse. I will call ShowSpouse after LeaveEditMode and ignore an EngineError there, since the save itself already succeeded. Where a value is refused, in MoveFocus after LeaveCheck fails, in DatesValid, and at the envelope check in AcceptFamily, setFocus alone does not select the text. I will pass the box through shared::gHelper.onGotFocus with "T" for the envelope box m_text[5] and "D" for dates, so it behaves as if the box were entered again. DatesValid also hard-codes which tab holds which date box. Walking the tabs with isAncestorOf and switching through ShowTab is less fragile.

The tests should pin down the following. F6 then Escape restores the stored names, options and checks, sets gLookupOn back to 1, and leaves the database untouched. Cancelling an add returns to the first family, with the spouse tab disabled for a family without one. Accept writes only the edited fields, so a donation total changed underneath the form during the edit survives. A failed accept, for example a spouse with no last name, keeps RecordMode at 1, keeps the edit in progress, and writes nothing, not even the family row. A retry then works, both for an edit and for a new family.

Deletion needs tests too. Emptying the spouse's first name removes the spouse and only the spouse's memberships (ID -1). Deleting a family removes its Parishioners, Spouse, Donations, Pledges and Children rows, subtracts its gifts from the Weekly totals and entry counts per fund, ends its memberships, and moves to the next family. Deleting a child removes only that child's memberships, and its number is not reused, so the next child gets 4. This should work even without a Ministry database. A child without a first name is refused.

Edge cases round this out. The loose collections family (ID 0) cannot be edited or deleted, and an empty table gives "There is no record" messages. A new family takes the highest ID plus one. An empty Parishioners table gets the loose family with envelope " LOOSE", and a missing Parishio.mdb is created without a message. I will also sort the using declarations while I am here.